WebVTT cue text with many '&' characters and no ';' takes time that grows with the square of the line length. Separately, a character reference that stands for a line break, such as a numeric reference to CR or LF, ends up as a raw break inside one line, which splits the entry's lines in a way the entry list must never allow. Both should behave sanely.

Today AddVttText handles each '&' by calling run.indexOf(u';', i + 1), which searches the whole rest of the run, and only afterwards drops matches more than 10 characters away. A run full of '&' with no ';' is therefore walked once for every '&'. Since a match is only accepted when the ';' lies within 10 characters, I can search just that window: a slice of at most 10 characters after the '&'. That accepts exactly the same ';' positions as the old length check, so nothing that used to decode changes. The other readers are moving to a cached "next close" helper for braces and angle brackets, but with a fixed cap this small, a bounded slice is simpler and enough.

The second issue is that a decoded char32_t is passed straight to text.Text. When it is '\r' or '\n', a break lands inside a line. I will call text.EndLine() for those two characters instead, so the reference breaks the line the same way a real one would. I still need to check how EndLine behaves for a CR followed by LF, or for a break at the very start of a line, so that no empty lines appear. Tests should cover three things: a long run of bare '&' finishes quickly, a reference 10 characters long still decodes, and a cue containing an encoded LF produces two whole lines that keep the entry-list rules.